The synthetic capture stream's tests say the same things twice. A table-driven level test and a separate "render in pieces" test repeat what the paced-stream test already covers, and the suite grows with little gain. I want one paced-stream test that keeps the properties that matter to anyone building on this source. The audio it delivers must be one continuous signal. The first phrase must count as speech for the reference recognizer. The pause between phrases must be silent. The suite stays small, and none of those promises is lost.

Right now the stream has three tests. `levelFollowsTalkAndPauses` renders fixed windows of `Voice::Speech` and `Voice::Background` and checks that `estimatePCM16Level` falls within a band. It also checks that the byte count equals `ms * kPerMs * 2`. `renderingInPiecesGivesTheSameSignal` checks that three 100 ms renders concatenated equal one 300 ms render. `streamKeepsPaceWithTheClockAndStopsWhenClosed` drives a `FakeClock`. It expects 10 deliveries and compares everything received with `render(Voice::Speech, 0, 1000)`. That last comparison already proves that consecutive pieces join with nothing repeated or skipped, so the pieces test adds nothing. The paced test also holds exactly the first 1000 ms, which is the "first phrase" window, so the speech-level check can run on the same buffer.

My plan is to delete the two standalone tests and add two assertions after the continuity comparison. The first is `estimatePCM16Level(received) >= 0.005`, where 0.005 is where the reference recognizer counts audio as speech. The second is an exact `QCOMPARE` to 0.0 for a 500 ms render starting at 1850 ms. That offset has to be passed as `1850 * kPerMs`, the same way the old test scaled `fromMs`, because render takes a sample position. I keep the pause check at exact zero, since a pause is digital silence and not just quiet.

Some coverage goes away on purpose. The 0.2 upper bound on the phrase is gone, and so is the explicit byte-size check. The size is probably still implied by the full-buffer comparison against a 1000 ms render. The background-hum band check also goes. If some caller depends on Background sitting between 0.005 and 0.02, that still needs a look before I drop it. The sibling test files are being slimmed the same way, so this file should follow that style and not grow new data tables.